When no finding is focused, F3/F4 (previous/next finding) jump from the ends of the document instead of from where the caret is. They should go to the nearest visible finding before or after the caret. The enable state of the previous/next buttons should match whether such a finding exists, so navigation follows the user's position in the text.

Right now FindingList only lets me step relative to an item. nextVisible scans forward from indexOf(item), and firstVisible is nextVisible(nullptr). So with nothing focused, the focus code can only start from the very beginning or the very end. I need two position-based lookups: the nearest visible finding starting before a position, and the first visible one starting at or after it. m_items is kept in document order by start(), so I can find the split index with std::partition_point on start() < position and then scan outward for the first visible item. Hidden items are skipped, so the scan is linear in the worst case, but the locating step is logarithmic. Both lookups return nullptr when nothing qualifies, for example when the caret is at the text end and I look forward.

On the focus side, the previous target should use the selection's start and the next target its end. refreshState has to call these targets so the buttons stay correct. It also has to run again when the caret moves while nothing is focused. The tests should check F3 and F4 from a caret between findings, after the last finding, and between the first two findings, and confirm the button enablement in each case.